The shared tree library that the program and its analyzer modules link against has no version in its name today. Only a plain libkqutil.so ships in the program directory, and the graph library is not listed among the installed files at all. The libraries should carry a proper version. Modules built before that, which ask for the unversioned name, must still load and must share the program's single copy rather than map a second one. The staged install and the Debian package should show this layout, so a packaging mistake cannot quietly break old modules.

The install tests now check a fixed list of files in lib/quillon97 under the staged prefix. The list includes "libkqutil.so" but has no versioned names and no graph library. A loose filter lets through anything whose name starts with "lib", so versioned files would already pass that check. The Debian test checks dpkg-deb -c output for ./usr/lib/quillon97/libkqutil.so as a plain entry. Once the libraries get a soname, the real files become libkqutil.so.1.0.0 and libkqgraph.so.1.0.0, with symlinks for the soname. These tests would then either miss the new layout or fail on it.

I want libkqutil.so to stay in the program directory as a symlink and not as a second real file. A copy would have its own inode. A module that asks for the old name would then map a separate libkqutil beside the program's libkqutil.so.1, and the two would hold separate tree state. The loading test I am adding counts mapped copies by device and inode for that reason. The install test should check two things: that libkqutil.so is a symlink, and that its canonical path matches that of libkqutil.so.1. A chain of links ending at the same real file is acceptable, which is why I compare canonical paths rather than link targets.

For the package, dpkg-deb -c prints symlinks as "name -> target". I will match the exact entries: libkqutil.so -> libkqutil.so.1, libkqutil.so.1 -> libkqutil.so.1.0.0, and libkqgraph.so.1 -> libkqgraph.so.1.0.0. The existing ./usr/bin/quillon entry already uses the same arrow form. I will not list a libkqgraph.so development link, because nothing built before the version asks for the graph library by its old name.

The staged-prefix list gains libkqutil.so.1 and libkqgraph.so.1 while keeping libkqutil.so. The rest of the test stays as it is: the "lib" prefix rule, the absence of Ten.kqa and of the data and log files, and the $ORIGIN-only readelf check. The new names still match the prefix rule, and the $ORIGIN check still has to hold for the versioned libraries. The build itself probably needs the version properties set and an install rule for the compatibility link. That part still needs a look.